The command-line argument parser keeps the options it is building in a member with a terse, cryptic name, `o_`. Every handler in the class reads and writes that member: the help or guide topic, the Prometheus file, the folder, the test list, the output mode, the boolean switches, and the final command. With a one-letter name, a reader has to go find the declaration before understanding any handler. The member should have a clear, descriptive name. The parser's behaviour, its error messages and its result must stay exactly as they are.

The `ArgumentParser` class fills in one `CliOptions` object as it walks the arguments. `word` stores the topic for `HelpTopic` and `Guide`. `valued` handles `--prometheus`, `--folder` and the tests list. The flag handler sets the output mode, rejecting a mix of `--brief` and `--json`, and turns on `inOffice`, `errorsOnly`, `simple`, `timestamps`, `keyValues`, `explain` and `analyze`. The finishing step copies the command in and turns a bare `HelpTopic` into `Help`, then returns the options inside a `CliParse`. All of that goes through a private member called `o_`. Its neighbours, `command_`, `flags_`, `folderGiven_` and `topicGiven_`, say what they hold, and this one does not. That is the whole complaint.

I'm renaming it to `options_`. It matches the `CliOptions` type and follows the trailing-underscore style of the other members. Using the name `cli_` or `result_` would be less accurate, because the return value is a `CliParse` that wraps the options and not the options themselves. A local alias inside each method would leave the real member just as unclear. A plain rename keeps every read and write where it is, so control flow does not change.

The risk is missing a use. Every mention of `o_` in this class has to change, including the declaration under `private:`, the `!options_.prometheus.empty()` duplicate check, both sides of the output-mode comparison, and the `return {options_, {}}` at the end. Since `o_` is private, nothing outside the class should refer to it. Still, I'll grep the project for `o_.` and for friend declarations or macros to make sure no other file reaches in. Once the declaration is renamed, any missed use fails to compile, so the compiler guards against a partial rename. I also need to check that no other member or parameter is already called `options_`, which would cause shadowing or a redeclaration.

No new behaviour needs a test. The existing parser tests should pass unchanged. They should still cover the "--prometheus given twice" message, "--brief and --json exclude each other", a lone `help` becoming `Help`, and a topic after `guide`, which confirms the rename kept every assignment in place.